The xdelta3 test VariedDataAndSettings is too heavy. It runs every flag combination against every input, and the inputs are large and built from very repetitive word text. That can make the encoder's match search go quadratic and slows the suite down. The test should still cover the flag settings and the text, binary and archive inputs, at a cost the suite can live with.

Today the test builds three inputs: WordText of 60000, RandomBytes of 100000 and GameArchive of 250000. It crosses all of them with seven flag strings, so 21 Check calls, each on a NextVersion of its input. Plain WordText is repetitive enough that match search can blow up, and the archive and the inserted blocks in NextVersion are also built from it. The helpers are switching to a NumberedText variant that scatters digits through the words, so I use that for the text input. I also shrink the sizes: archive 150000, text 40000, binary 60000.

I don't want a full cross product. I list the cases instead. The archive gets all seven flag strings, since it mixes text-like and binary blocks. Text gets only the default and "-9 -W 16384". Binary gets the default and "-9". Each case holds a pointer to its input string, so the inputs are not copied. The label passed to Check is "text" for the text input and "data" for the others. Each case must still check that its flag setting produces a delta that round-trips to the new version.